In the annual report with linked employees, the code chosen to keep each linked group is picked by current status and latest hire. Running a past exercise can therefore keep a code that was hired only after that year ended. It can also use statuses from today rather than from the year's end. That code then takes over the income of the employee it re-hired, which misattributes the year's figures. The choice should reflect how things stood on the exercise's last day.

Today LinkedPairsWithin joins #Temp_EmpsVincu to the report's employees table and orders by V.FldCE, V.NumEdoEmp, V.FecAlta DESC. NumEdoEmp is the present status rank (A, R, B, other), so the first row per FldCE becomes the keeper, and the keeper is whoever looks best now. For a past exercise that is wrong. A code hired in a later year can win. An employee who left after December 31 ranks as a leave although he was active. A re-entry after that day ranks as re-entered although he was still a leave then.

I'll add an optional asOf date, defaulting to an invalid QDate so other callers keep the old ordering. When it is valid I join dbo.nom10001 for fechaalta, fechareingreso, estadoempleado and fechabaja, and compute a RankEdo expression to sort by in place of NumEdoEmp. Hired after the day ranks '9', so it is never kept. Re-entered after it ranks '3', a leave. Currently 'B' but left after it counts as active: '2' if fechareingreso is after fechaalta, otherwise '1'. Everything else keeps V.NumEdoEmp. This assumes NumEdoEmp holds single-character ranks that sort against these literals, which I should confirm. Doing this in the ORDER BY is better than adjusting the temp table, because the table is shared with other callers. The date goes in through sql::dateEscape, so SqlText.h must be included. The header needs QDate and a comment.

The annual data set caller passes QDate(st.exercise, 12, 31). A test should cover a group where the later hire must lose, a leaver after year end who must be kept, and a call without asOf that orders exactly as before.